The sheet's tests do not cover two things that recent work relies on. First, a SUM over a range must update when a cell inside the range changes, and must not react to a cell just outside it. The range index groups cells into blocks, so the tests should probe every block edge, for rows and for columns, at both the fine and the coarse level. Second, a group of edits made as one update should recompute once, in dependency order, and send one change notice and one extent notice at the end.

The dependency graph indexes range references by block rather than by cell. The comments and the graph code describe fine blocks of 64 rows by 8 columns and coarser blocks of 1,024 by 32. A block key packs a level, a block row and a block column. The block count comes from integer divisions of first−1 and last−1 by the level's size. That arithmetic is exactly where off-by-one mistakes hide. If a range ending on row 64 touches the second block, or a range starting at row 30 misses part of its first block, a formula stops following a cell it should follow, or it wakes up for one it should ignore. The graph has its own tests for entry counts and lookups. At the sheet level, though, nothing checks that a visible SUM result tracks exactly the cells of its range.

I want a parameterized test so each boundary is its own reported case rather than one loop that stops at the first failure. Each case puts the formula at row 1, column 256 and writes a value into one cell. It then checks that the sum is that value when the cell is inside the range and 0 when it is outside. Writing twice, 7 then 5, checks that the dependency survives an update, not just the first evaluation.

The cases are pairs around each edge:
- rows 64 and 65 for ranges ending or starting there;
- rows 29, 30, 100 and 101 for a range starting and ending mid-block;
- columns H and I, plus B1:I1, which straddles the 8-column edge from column 2;
- rows 1,024 and 1,025, at the coarse level;
- C1000:C5000, with a miss in the neighbouring column;
- B2:B65536, reaching the last row;
- B1:AG40000, whose column 33 sits just past a 32-column coarse edge.

The largest case is A1:IU65536, checked at row 65536, column 255. It covers nearly the whole sheet but stops at column 255, so the formula in column 256 does not read itself.

The second concern is batching. A batch should defer recomputation and notifications until the outermost batch ends. Nested batches must not end early. Order of entry must not matter, so the test enters a sum row above its data and a chain whose input is filled later. A self-reference should still come out as #CIRC!. After the batch ends, the results should be 5150, 10300 and #CIRC!. That means the sum of 2 through 101, then double it, then the circular cell.

Exactly one cellsChanged should arrive, covering rows 1 to 101 and columns 1 to 3, along with one extentChanged. While the batch is open, isUpdating must be true and no signal may fire.

Outside a batch, the behaviour should stay immediate. Setting A2 to 0 should give 5148 and 10296 at once and emit three change notices, probably one each for A2, A1 and B1. An endUpdate with no open update should throw std::logic_error, so unbalanced calls are caught rather than corrupting the nesting count.

These are tests only. Whether Sheet already exposes the batch guard, isUpdating and endUpdate with those semantics still needs a look, as does how cellsChanged merges areas. I will also reuse the existing rowTexts helper and the equality operator on CellRange.